The command-line renderer always maps intensity linearly to grey. Faint structure in a field sits next to a bright peak, and a linear scale crushes it to black. The Python render() call is gaining log and gamma scales, and the windowed viewer has them too. The command line should offer the same choice: a log scale showing a chosen number of decibels below the peak, and a gamma power law. The choice applies to the intensity view and to the amplitude of the yuv and complex views. Out-of-range values should be usage errors, and the output should match what the window saves after the same settings.

Today Options carries view, Re2/Im2, hologram fringes, applies and frames. Replay copies these into BatchSteps and hands them to SetBoxes. Nothing on the command line reaches the viewer's scale, so a batch render is always linear. The Python binding now builds an IntensityScale from a name, a dB range and a gamma, and stores it in steps.scale. The viewer has SetScale. So the command-line tool is the piece that is missing.

I'll add three options, --scale, --range and --gamma, defaulting to "linear", kDbRangeDefault and kGammaDefault. I'll validate them in CLI11 itself rather than with clamping later. IsMember limits the scale name to linear, log and gamma. CLI::Range checks the other two against kDbRangeMin..kDbRangeMax and kGammaMin..kGammaMax. Bad input then exits with status 2, which is the tool's usage-error convention. Viewer::SetScale clamps and replaces NaN, but silently clamping a typed value would hide the mistake. Since IsMember has already run, ScaleFromName cannot fail in Replay, so dereferencing its optional there is fine. Blank descriptions on the validators keep the help text in the form the tool already uses. The help epilogue also needs to state the formulas: the log grey level clipped to 0..255, and gamma as 255 (I/Imax)^G. It should say that yuv and complex scale the amplitude alike, and describe the phase and complex palettes.

Edge cases: --range and --gamma are accepted even when the scale they belong to isn't chosen, and then they are simply unused. The limits include their endpoints. A NaN from the parser would probably fail Range, but that is worth checking.

Tests should check that --scale db, --range 5 and --gamma 0 each exit with 2 and write nothing. A parity test should parse these same flags, call SetScale on a Viewer, and compare the window's saved picture to the CLI output. That test also has to pin the phase box to steps, because --apply takes steps and the viewer now has other phase units. New picture cases should cover log and gamma.